When a text document is printed, the page margin comes out the wrong size. It scales with the printer's resolution instead of staying at the intended physical width. Printed pages should get the same fixed margin on any device, whatever its DPI.

In Print, the copy of the document is laid out against the printer's paint device. The root frame's margin is currently set to MarginTwips * dpiY / 1440.0, which converts twips into device pixels. QTextDocument does not read frame format lengths in device pixels, though. Margins, indents and tab stops are in logical pixels at 96 dots per inch. Only the page size passed to setPageSize is in device pixels, and that conversion using dpiX and dpiY is correct. So on a high-resolution printer the margin becomes several times too large. I also notice dpiY was applied even for horizontal margins.

The fix is to divide MarginTwips by a twips-per-96-DPI-pixel factor, which is 1440 / 96 = 15. That constant probably needs defining, and other places that set format lengths from twips deserve a look. A comment should explain the unit split so no one "corrects" it back. A test should print to canvases at different DPIs and check that the margin is the same physical size on each.